Iterating a quorril object works, but the iterator holds the instance and its name iterator inside a C++ closure that Python cannot see. That state should live where Python manages it, with iteration still lazy. The module should also initialise through the project's shared module entry.

Today `__iter__` borrows `c.self()` into a `py::object` and hands `rt::make_iterator` a mutable lambda that captures `self` and a `names` object. The lambda fills `names` from `self._properties()` on the first call and then steps it with `PyIter_Next`. Those two references belong to a C++ closure. Python's cycle collector probably cannot see them, and when they are released depends on when the closure is destroyed, not on the interpreter. I want that state held in a Python object instead.

So I keep a two-slot `py::list` holding self and None, and pass it to the form of `make_iterator` that takes state. The lambda then captures nothing and works on the list. Whether runtime.hpp offers that overload with this signature still needs a look. Laziness stays: slot 1 is filled only while it is None, so nothing is read before the first item is requested. The end-of-iteration path still rethrows when `PyErr_Occurred`. Switching `PYBIND11_MODULE` to `RT_MODULE` matches the other modules.

A test should check three things. `_properties` is not called until the first `next`. The full sequence of names comes back in order. An error from the name iterator propagates. Probably it should also confirm that an instance reachable only through its own iterator is freed after `gc.collect()`.